Each time a lane's state changes, every connected page receives that lane's whole target as an SVG document: card, rings, numbers and sighting corner, redrawn together with the shots. During a match most updates only add a shot or move the mean point, so the server redraws and sends the same face again and again. That costs CPU on the server and bandwidth on every page. Pages should receive the face only when something on it has changed, and get the shots as a separate layer each time. A page that connects later must still receive every lane complete.

Today LaneView is a namespace of free functions. render builds a QJsonObject from a LaneSnapshot that holds the whole face with shots, mean point and frame in one "svg" string. json serialises that object, and WebWorker keeps the result per lane in a QMap<int, QByteArray> to replay to new pages. Nothing lasts from one state of a lane to the next, so the face has to be drawn from scratch every time. The window itself already keeps the face and the marks as separate layers, so the server is doing more work than the window does.

I am turning LaneView into a class with one instance per lane, kept on the server's thread in a std::map<int, LaneView>. update takes the snapshot, keeps its own TargetModel and the lane number, and redraws the face only when a TargetPainter::FaceKey or the pixel size differs from the cached one. It records that in faceChanged. The marks and the label fields are rebuilt on every update. json(withFace) leaves out "face" when it is not asked for, so sendPending sends the face only on a change. For a page that connects, sendState builds every lane with its face once, caches the result in m_state, and clears that cache on each sendPending and resetLanes. I considered storing the JSON with the face per lane, as now, but building the connect message lazily avoids doing that work on every update.

The edge cases are a window resize with an unchanged key, which the pixel size catches, and a lane reset, which has to drop both the views and m_state. Writing the labels by hand puts "nr" before "name", unlike the alphabetical order of QJsonObject, so the load test's parser has to look backwards for "nr". The page's script probably needs a look so it keeps the old face when "face" is absent. Tests should check that the face is left out when unchanged, sent after a change or resize, and always included for a newly connected page.